The test shell keeps a count of how often ExpandVariables is called and offers ExpandCalls() to read it. Nothing needs that count any more, so the counter and its accessor should go. That keeps the fake shell's state and its header down to what tests actually use.

Today ShellState carries an expandCalls integer. The exported ExpandVariables raises it on each call before it expands references from the variables map. ExpandCalls() returns it, and the header declares it next to SetVariable. Tests probably once used it to check that expansion happened, or how many times. If no test reads it now, it is dead state that each test pays for and readers have to understand. I will remove the field, the increment and the accessor together. Its declaration in the header goes too, so no caller can link against a symbol that no longer exists.

ExpandVariables must still behave the same. It still looks names up in state->variables, and an unknown name still becomes empty text. Before I remove anything, I still need to search the test sources for ExpandCalls to confirm nothing calls it; if something does, that test has to change. No new test is needed, because the existing expansion tests already cover how expansion behaves.